Scroll views can't be laid out with constraints the way UIKit allows. The content size has to be set by hand in code, and there is no content or frame layout guide to pin subviews to. Ports of UIKit code that pin content to a scroll view's `contentLayoutGuide` or `frameLayoutGuide` can't size their scrolling area. I want both guides on the scroll view. Constraints that tie content to the content area's far edges, or give the area a size, should set the content size. An axis that no constraint sizes should keep the content size set in code.

Today the scroll view has only `contentSize()` and `setContentSize`. Layout anchors can name a view's own rectangle or its safe area, and only through a pair of booleans. I'll widen that into an `NSLayoutItemRect` enum with `scrollContent` and `scrollFrame` cases. The scroll view then hands out guides tagged with those cases. I'll also override `layoutSubviews`: once the normal pass has placed the content, it reads the equal-relation constraints that name the content area's right, bottom, centre or size. The other item's value is taken in content coordinates, meaning the frame seen at the content offset, or a descendant's converted rect, inset for its safe area when needed. Solving the constraint for the content side gives the size on that axis; a centre is doubled.

I do this after layout rather than inside the solver. The solver has to skip these size-stating constraints so they place nothing, and `valueOf` becomes a shared `layout::attributeValue`. When several constraints size an axis, the largest value wins and negatives clamp to zero. An axis nothing constrains keeps the size set in code. Tests should pin down content pinned to the bottom, a width equal to the frame guide, and an axis left unconstrained.